The schedule view's language-switch test checks the menu, tab titles and exception header, but not the compliance page's row-choice combo box. It should confirm that, after a language switch, the "cboRows" combo's second entry shows the translated resource string 477, so stale text is caught.

Right now tst_ScheduleView::languageSwitch switches the language and then compares a set of visible texts against CRes::instance().ResString. These are the mnuViews_2 action, the tab titles at indexes 1 and 2, and the first horizontal header of the exceptions outcomes model. The compliance page also has a "cboRows" combo box whose items come from resource strings. None of its items are checked, so a retranslation step that skips them would pass unnoticed. I'll find the combo through the child<QComboBox> helper under window.scheduleView()->compliancePage() and compare itemText(1) with ResString(477).

I'm checking index 1 only. That fits the pattern of single spot checks used elsewhere in this test, and it assumes the item at that index is the one tied to resource 477. That assumption probably needs a look at how the compliance page fills the combo, along with the exact object name. The compliance layout and chart helpers are being reworked at the same time, but this test only touches the combo's text. If child() can't find "cboRows", the test should fail loudly rather than dereference a null pointer.